The console-host progress test for `FitProgressLine` has two statements that break the project's formatting style. The case table is one line that runs past the column limit, and the final expectation wraps awkwardly. Please reformat that test so it matches the formatter's output, without changing what it checks, so format checks stay clean.

The test `TheLineFitsTheTerminalSoNoUpdateBecomesANewLine` builds a `cases` array of column widths paired with whether a bar should be shown: 0, 120, 80, 62 expect a bar; 50, 20, 1 do not. The whole initializer sits on one line that is too long. The closing `EXPECT_EQ` breaks partway through the expected string and hangs the rest of it under a deep continuation indent. Both look like what a formatter would rewrite, so a format check on this file probably flags them.

I am changing layout only. The array gets split across two lines with aligned braces. The `EXPECT_EQ` gets its expected value moved onto its own continuation line, built from `head`, fifteen `#`, fifteen `.`, and `tail`. The values, the loop, and the assertions stay exactly the same, so test behaviour is unchanged. If other files in the project have the same formatting drift, they probably need the same treatment, but that still needs a look.